When several frames of an animation have the same scene, each one is sent to the engine and rendered separately, which wastes time on identical work. Frames with the same scene should be rendered once and their image copied to the others. Progress, the "rendering N of M" line, the success summary and failure reports should all still count every frame that gets a new image. If the source frame fails, its copies should be reported as failed too.

Today the image-acceptance path in this file marks a frame done, counts it in run.rendered, and returns. report_failed only records the frame itself. show_progress uses run.todo.size() as the total and returns early when todo is empty. Once twin frames are taken out of todo and listed under their source frame in a new run.twins map, all of these undercount. So when an image is accepted I copy it to that frame's twins, passing the same k, seconds and login. When a frame fails, I also add each of its twins to run.failed with a reason that names the source frame, so the failure message counts every frame that has no image. Progress and the totals have to use a shared count that includes twins (frames_to_do) instead of todo.size(). The run summary and the "nothing to render" check in the driver need the same count.

Edge cases: twins of a frame whose image already exists before this run need copying, and that may leave todo empty, so the engine must be skipped. Progress must still show then. A test should check that a run with duplicate scenes calls the engine once per distinct scene and that the totals count every frame. Another should check that a failed source frame also marks each of its twins as failed, with a reason naming that source frame.